A watchdog countdown is restarted with every frame its indicator sends, which can be hundreds of times a second. Each restart stops and restarts a system timer, and that costs more than handling the frame itself. Restarting should be cheap, but the countdown must still tick exactly one full interval after the latest restart.

Today `restart()` calls `timer_.stop()`, sets `enabled_`, and runs `apply()`, which starts `timer_` again with `interval_`. The QTimer's timeout is wired straight to the `Timer` signal. So every frame pays for a stop and a start of the system timer. My plan is to leave a timer that is already running as it is: when enabled, with an interval above 0 and active, `restart` only notes the new start time from a monotonic clock and marks the countdown as deferred. Timeout then goes to a handler, `Vencer`. If the countdown was deferred, that handler computes the remaining time and re-arms the timer for it. If nothing remains, or it was never deferred, it restores `interval_` if the timer was running a shorter remainder, and emits `Timer`.

There are a few edge cases. `apply()` has to clear the deferred flag, so changing the interval or the enabled switch cancels a pending deferral. The handler should return early if the timer is no longer active. The clock needs to be swappable so tests can drive it; an empty function falls back to a QElapsedTimer. Exposing the handler and the timer's current period also lets tests check the rest. Tests should pin down these behaviours: a restart mid-count delays the tick to one full interval after the restart; the next count uses the full interval again; repeated restarts collapse into one re-arm; and a disabled or zero-interval timer still never ticks.